Picture intake can overflow while checking the size of a PNG. Any data that starts with the PNG signature and is at least 26 bytes long is read as if a header followed, even when the chunk after the signature is not IHDR. Stray bytes are then taken as a width and height of thousands of millions a side, and the byte estimate overflows. The picture fuzz target found this, and the sanitized suite reports it. A file whose first chunk is no header should simply fail to read. A true header of an absurd size should still be refused as too large. The icon size checks should not overflow either.

Today EmbeddedPng checks only the signature and a length of at least 26 before it reads width and height from offsets 16 and 20. It clamps each to INT_MAX. LoadPicture then multiplies width by height by a bit count: channels times the depth byte at offset 24. With both sides near INT_MAX the product is about 2^62. Multiplying that by bits of up to 1020 overflows qint64 before the division by 8 runs. LargestIcon's comparison and the icon byte check also multiply width, height and bytes per pixel in qint64. Both sides come from the file, so they can overflow in the same way.

There are two causes. The first is reading a size from a chunk that is not a header. Bytes 12 to 15 name the first chunk, so I only trust the size when they read IHDR. Anything else falls through to the normal reader, which should fail and give the plain "Cannot read picture" error. That check alone does not help a true IHDR that claims 2147483647 on each side, so the arithmetic must be bounded as well. I could do the test in double or divide first. A simpler fix is one helper that caps the pixel count at MaxPicturePixels + 1 before multiplying by bits per pixel and dividing by 8. Any picture at or past the cap still lands past every bound, and the product stays small. The icon paths pass 8 times their bytes per pixel so that all three sites share the helper.

There is an edge case at low bit counts. At 1 bit per pixel, the capped count divided by 8 may not exceed MaxPictureBytes, so this check alone would not refuse such a picture by bytes. In the icon path TooManyPixels runs first, so that is covered there. I still need to check that the PNG path refuses too many pixels somewhere. Two icons whose areas are both past the cap and whose bytes per pixel match now compare equal, so the first one is kept. That seems harmless, because either one is refused. I also need to confirm that MaxPicturePixels + 1 times 1020 fits comfortably in qint64.

The tests should pin down two things. The fuzz input, a signature followed by a chunk that is not a header, should give exactly "Cannot read picture fuzz-picture-png-overflow.png" under the sanitizer. A hand-built 29-byte PNG with IHDR, 2147483647 on each side, depth 16 and colour type 6 should be refused with the message about "2147483647x2147483647 pixels is too large".